The search step runner's header defines the SuchUmfeld interface inline. The other feature folders keep the interfaces they need from neighbouring windows in headers of their own, and search should follow the same layout. Everything that includes the runner or implements SuchUmfeld must keep compiling and working as it does today.

Today SuchUmfeld, the interface the search uses to reach windows in other folders, is declared in the search step runner's header. It has three pure virtual members (merklisteZeigen, listenmaskeBearbeiten, listenmaskeText1Leeren) and a protected defaulted destructor, and it sits right next to SuchSchrittAusfuehrer. The Windows class in the app layer appears to implement merklisteZeigen and now includes a search surroundings header directly, the same way it takes the card, billing, recipe, patients and maintenance interfaces from their own surroundings headers. So this is a layout cleanup, not a change in behaviour.

I'll move the declaration unchanged, still in velorin::search::ui, into gui/search/search_surroundings.hpp and have the runner header include it. That way anyone who reaches SuchUmfeld through the runner keeps compiling. I should also check the forward declarations that remain in the runner header and confirm nothing else still expects the class at its old spot. Since nothing changes at runtime, a full build is the real test: Windows and any other implementers must compile, and search's calls to the list and recipe screen must behave as before.